The sources are not laid out the way the project's formatter would leave them. In this benchmark file the trailing comments on the constants and on the Tally counters are aligned by hand to a different column than the formatter produces, and the header printf call is wrapped at a different point. Running the formatter over the tree therefore rewrites these lines. The wanted result is that formatting is a no-op, so real edits don't get buried in whitespace churn.

Right now the file-scope constants (kReadsPerSize, kBlock, kStart, kBitsPerChar, kReplyDelayMs) have trailing comments that don't share one column. The first three sit one space short of the last two. In Tally, the comments after retried, failed and refFailed are padded wider than they need to be. The header printf in main wraps its argument list before "ratio" rather than filling the first line up to the column limit. None of this affects behaviour. It is just drift from the formatter's output, probably because these lines were typed by hand or written before the current style settings. The same drift shows up elsewhere in the tree: one-line function bodies, one-line struct Row definitions, and wrapped signatures and conditionals.

I'll let the formatter decide every line rather than hand-tuning any of them. That way the result matches its output exactly and stays stable on the next run. Hand-aligning only the spots I notice would likely leave other disagreements behind. Values, format strings and argument order must stay identical, so the printed table is unchanged. Nothing here needs a new test. The check is that the existing tests still pass and that a second formatter pass, or a format check in CI if the project has one, reports no differences in this file or the others it touches.